Saving from the values window (table as CSV, plot as PNG) and the other save actions each write the file their own way and build the failure message from errno. For the plot, the PNG encoder's failure is reported with whatever errno happens to hold, so the stated reason can be wrong. Every save should write and report failures the same dependable way, with a reason that matches the actual failure.

Right now saveTable opens a std::ofstream with truncation, streams tableText(',', true) into it and, if the stream is bad after close, shows "Can't write" plus ui::systemErrorText(), which is just strerror of errno, falling back to EIO. savePlot instead calls plot_->grab().save(path, "PNG") and reports through the same errno text, although QPixmap::save gives no guarantee about errno, so the reason shown there may be stale or unrelated. The main form's savePane and the log's CSV export repeat the same ofstream-plus-errno pattern. I want one shared save routine under ui, taking the dialogs, parent, title, path and the full contents, that writes the file and shows the failure message itself. That lets systemErrorText and the per-caller errno handling go, along with the cerrno and fstream includes here.

For that to work every caller first builds its complete contents in memory. The table is already a string. The plot is encoded into a QByteArray through a QBuffer and handed over as a string_view over its bytes, so the PNG is written by the same code as the text files rather than by a second, independently reported path. The CSV export writes into an ostringstream, and its "impossible date" message now appears only when the save succeeded, because the lines before the bad record are still kept. A test should pin down that the helper writes the given bytes exactly, including binary PNG data, and that an unwritable path yields one message carrying the caller's title.